The map model's draw loop still carries the logic for culling object primitives that lie outside the view, and it keeps a count of the triangles it left out. That work belongs with the renderer, which now owns the object pass. The model should draw objects plainly again, with no culling and no count. The renderer needs two things from the model: the window of cells the loop visits, and whether a draw offset is set. It has to get these from the model itself so that the two cannot drift apart.

Right now Tblock3d::Draw works out its cell window inline. It turns the camera's X and Z into cells with a file-local CameraCell, then clamps X1..X2, Y1..Y2 and L1..L2 through ClampBound and derives Empty from the map's dimensions. It then wraps these numbers in a private TDrawWindow to ask DrawShadowVolumesCached whether the cached shadow volumes apply. It also decides Offset inline from DrawOffsetX, DrawOffsetLayer and DrawOffsetY. For objects, when CullObjects is set, the pass is direct, objects are drawn and this is not a shadow pass, it builds a TGLViewCulling. It reads the modelview once into Eye, and for each cell holding objects it rebuilds the cell's placement through TGLMatrixTrack (translate to the cell, plus the offset) before DrawCellObjects runs under a TGLDrawScope. At the end it stores the culled count in LeftOutObjectTriangles.

The renderer now owns an object pass that draws objects on its own where it applies, and it carries CullObjects and CulledObjectTriangles itself. The model's copy of that logic is therefore dead weight. It also sits in the hottest loop, with a branch per cell. So I take it out completely. Every cell with objects goes straight to DrawCellObjects, the Eye capture and the optional culler go away, and the tail no longer writes the count. The declarations of CullObjects, CulledObjectTriangles and LeftOutObjectTriangles come out of the header along with it.

The renderer's object pass has to visit exactly the cells the model's loop would visit. Otherwise its output will differ from what the model draws. I could copy the window arithmetic into the renderer, but two copies of the clamping rules are bound to drift. So I make the window a public query. TDrawWindow moves to the public section and gains Empty, and DrawWindow(Camera) computes it with the same expressions as before. CameraCell becomes a public static so the renderer can find the camera's layer the same way, and HasDrawOffset() replaces the inline offset test. Draw itself calls DrawWindow and unpacks the result into the same locals, so the loop body stays as it is. DrawShadowVolumesCached now receives the whole window. Empty is now part of the struct and its defaulted operator==, but that is harmless: a non-empty draw always has Empty false, so comparisons between cached windows are unaffected.

There are some edge cases. CameraCell still maps non-finite values to 0 and clamps to ±KFarCamera before truncating, so a wild camera still ends at the map edge without overflow. ClampBound still lifts the upper bound to at least 1 for an empty map, which is why Empty is carried separately rather than read from the bounds. The camera layer CL is still computed in Draw directly, since the window does not hold it. DrawWindow is const because the renderer holds the map as const. Making CameraCell a static member requires KFarCamera to stay visible in this file's anonymous namespace, and it does.

The object-culling test in the cell-array suite reads Map->CullObjects and Map->CulledObjectTriangles, which no longer exist, so it has to go. Its equivalent probably belongs with the renderer's tests. I still need to check any other callers or benchmarks that read these members.

A test should pin down that DrawWindow matches the window the loop actually draws. That includes cases at the map edges, with a draw offset set, with a non-finite or far camera, and with an empty map reporting Empty. The renderer-side test should check that culled objects give pixels identical to unculled ones while a nonzero count is left out, as the old test did.